Lines with power modules, power strips or power main units still act like lines with a silent unit: the module requests are marked outstanding but never sent, and every module answer is dropped. Their outputs, names, limits and values never reach the bus image, and up to four modules can sit behind one line. The power answers need to be read into the bus data using the same payload layout as the standard unit answers (hex bytes and words after the answer letter). Standard units must keep decoding exactly as they do today.

The standard evaluator reads its answers through three small helpers local to this file. At(b, p) returns a pointer to rx_buffer[1 + p], so payload position 0 is the byte right after the answer letter. Byte_At turns the two hex characters there into a byte with Hex_To_Byte. Word_At builds a 16-bit value from the byte at p as the high half and the byte at p + 2 as the low half, returned as int32_t. Evaluate_Identification, Evaluate_Values, Evaluate_Outputs and the 'i' and 'q' cases of Std_Evaluate_Answer all go through them. The positions they pass are payload positions, and the length checks on rx_count come after the reads of the letter or the count but before the other reads.

The power evaluators are next. They have to decode the module answers 'i', 'a' and 'j' from the same BusLine receive buffer, with the same letter-then-hex layout. If they copied the three helpers, there would be two definitions of "payload position p", and a later fix to the offset or the word order would reach only one of them. I would rather have a single definition that both evaluators include.

I could also leave the helpers in this file and declare them from a header under their current names. But At and Byte_At are too generic for a shared header: they could clash with other code and they say nothing about what they read. So I am moving them into a small header in busd, next to bus_line.h and frame.h, and giving them names that say they read an answer field: Answer_At, Answer_Byte and Answer_Word. The bodies stay the same. The +1 skip of the letter, the Hex_To_Byte conversion and the high-byte-at-p, low-byte-at-p+2 order are unchanged, so every call site here only changes its name. They are short and hot, so I will define them inline in the header rather than in a separate translation unit. Wrong_Length and Answered stay in this file, since they are specific to the standard path.

This must not change any behaviour. A word still takes four hex characters from p through p + 3. The values and outputs loops still index from 8 + 7 * i and 8 + 11 * i. The sign and kind characters at p + 2 are still read raw through the pointer form. The reads other than the letter and the count still come after the rx_count checks. In Evaluate_Identification, the memcpy of ten name bytes from position 3 and the Blank_Control_Chars step keep their order. The header needs Hex_To_Byte and the BusLine declaration, so it has to include whatever provides them, probably bus_line.h and the hex conversion's own header. I still need to check where Hex_To_Byte is declared.

Around this, the power evaluator file will include the new header and fill the bus image and the limit reports. The unit simulator gains a power answer path so these lines can be exercised, and scenario files gain power settings. The main unit kind's value count grows to 48 because the bus publishes both halves, which is why the acquisition test now accepts 48 values for QEL_M and refuses 49 for QEL_23 with "Number of Sensors > Max".

For tests, the existing standard-unit tests for identification, values, outputs and 'q' answers should pass untouched. They are what shows that the rename kept the decoding byte-for-byte. The new tests belong on the power side: a module answer decoded through the shared readers lands at the right payload positions, and a module number outside 1..4 stores nothing.